The compiled hush_secret body is slower than it should be on its commonest inputs: plain strings, ints, floats, bools and exact dicts, lists and tuples. Because the entry function can call the isinstance()-based shape test and the password-masking step inline, it has to save registers and set up a frame on every call, even when a value's type alone settles what to do. I want those common paths to run as a short body that makes no call returning into it. Results, the lines marked for errors and the handling of odd `__class__` values must stay exactly the same.

Right now hush_secret swaps None for the empty string, then calls frame::shape_of. That function is inline. It checks the exact type first, and for any other type it falls back to detail::shape_by_isinstance. It then switches on the shape, sending strings to hush_text, which marks line 52, tests names_a_password and masks at line 53. Since the isinstance path, the masking and the walk all sit inside the body or are called from it, the compiler probably sets up a frame with callee-saved registers on every path, including the cheap ones.

The walk header is being split so that shape_by_type alone answers for known types and gives `undecided` otherwise. shape_by_isinstance is out of `detail`, marked FRAME_NOINLINE, and walk is FRAME_NOINLINE too. I will use that split here rather than keep calling shape_of. The body asks shape_by_type and hands an undecided value to a separate FRAME_NOINLINE hush_undecided. Both paths then share hush_shaped, which holds the old switch. The same pattern is going into the veil function, so the two stay alike. For strings I am moving the masking into its own FRAME_NOINLINE hush_password, and hush_text becomes a single conditional. The non-password string path then only does Py_NewRef after the name test.

The visible behaviour has to stay the same. call.at(52) still happens before the name test, and call.at(53) still comes just before masking, now inside hush_password. An undecided value still reaches shape_by_isinstance with `call`, so a `failed` shape still marks its line and returns null through the `failed` case. `undecided` must never reach the switch. It cannot from hush_undecided, because shape_by_isinstance never returns it. I need the frame/compiler.hpp include for FRAME_NOINLINE.

Tests should pin down several cases. A password-like name masks a string to asterisks of the same length, and other names return the same object. Dicts, lists and tuples are still walked. A weak proxy to a dict is still treated as a dict. A `__class__` that raises gives the same error and line as before. None values become the empty string.